The log writer tests include a heavy multithreaded case: four threads write 200 lines each, and every line is regex-checked. It slows the suite and adds little. Other test files are being trimmed the same way. I want it gone and the remaining log tests left untouched.

Today `LinesFromManyThreadsNeverInterleave` starts four threads. Each one calls `logW_m1` 200 times with a formatted payload. The test joins the threads and reads the file back through `LogSetup::content()`. It checks every line against a regex for the bracketed timestamp, the thread and line numbers, the payload and a trailing carriage return, and it expects exactly 800 lines. That is a lot of work for a unit suite. A pass also proves little, because it depends on how the threads happened to be scheduled. I don't want to just shrink the counts, since that keeps the cost of the threads and weakens the check further. Removing the whole case is cleaner, and it matches the pruning going on in the other test files.

The neighbouring tests, `UnwritableLogDirectoryDropsLines` and `LaunchProcess.StartsAndReportsFailures`, stay exactly as they are. Once the case is gone, I need to check whether `<thread>`, `<regex>`, `<sstream>` and `<vector>` are still used elsewhere in the file, and drop any include that is now dead. It also still needs a look whether the line format, the timestamp prefix and the `\r` ending, is pinned by another test. If it isn't, a single-threaded check of one line would keep that covered without the threads.